The OrnamentRailButton callback-rebinding check sits in the panel views test table, yet the button is a standalone control, not a panel view. It belongs with the other controls, tested against a plain fake interface context rather than a whole panel harness.

The view-case table currently holds an "OrnamentRailButton" entry. It builds the button from a PanelHarness's context with the "calendar" icon and a callback recording "A". It then rebinds through setProps, toggling showsDot according to `changed`, and clicks the widget's centre via clickAt. None of this needs the panel harness beyond its context, so the button is probably misfiled next to real views like DotsMenuRailView and FilterChip. I'm moving the case into the control-case table, which is driven by FakeInterfaceContext and already covers similar controls.

The new entry keeps the same semantics. It creates the button with icon "calendar" and callback "A", rebinds with showsDot tied to `changed` plus the new owner's callback, and clicks the centre, here with QTest::mouseClick because that table's click hook has a different signature. The control test file needs the OrnamentRail.h include. Some other files that relied on it arriving transitively now include it explicitly, which suggests a header dependency is shifting too. What the test must pin down is unchanged: after a rebind, clicking calls the current owner's callback, never the original "A", whether or not the visible props changed.